The simulator only behaves like a polite device: each reply arrives in one piece, echo stays off unless asked for, and nothing unexpected lands between lines. A real modem behind a USB-serial adapter echoes commands, splits replies at random, paces bytes at the wire's baud rate and drops +CREG, RING and +CMTI lines in at any moment. Some links also put NUL and garbage bytes into replies. Our client code is never tested against any of this. I want command-line options (--line polite|real, --noise PREFIX, --seed N, --wire-baud N) to turn such behaviour on, with runs that can be repeated, and readable help.

This file holds the option table `opisy`, the help text built in `tekstPomocy`, and `zArgumentow`, which fills `OpcjeSymulatora` from the command line. Numeric options go through the `liczba` helper with fixed ranges. Prefix options such as `--drop` go through `rozwinZnakiSterujace` into a list. The help pads the `--name VALUE` column to 28 characters and then prints the whole description on that same line. That works for short descriptions, but the `--line` description is long, so it would become one very long line.

I am adding four entries to the table. The first is `--noise PREFIX`. It is repeatable and parsed exactly like `--drop`: an escape error or an empty prefix is refused with a message listing the escapes. An empty prefix would match every request, so it is rejected here just as it is for `--drop`. The other three are `--line polite|real`, `--seed N` and `--wire-baud N`. The simulator side reads the results as `zaszumiane`, `liniaRzeczywista`, `ziarno`/`podanoZiarno` and `predkoscLinii`. The control console's `noise` command extends the same `zaszumiane` list at runtime, so the field name and the escape handling have to agree in both places.

For `--seed` I use `liczba` with a range of 0 to 2147483647. The simulator draws its default seed below 1u<<31, so any seed a user copies from a printed start line fits this range. A negative value is refused. Whether a seed was given is recorded separately through `isSet`, because 0 is a valid seed and cannot mean "none". The start-up print of a drawn seed is probably done on the simulator side; I still need to check that. For `--wire-baud` the range is 50 to 4000000, which keeps 0 out and keeps the per-byte pace finite. `--line` is not numeric, so I check the string myself and report anything other than polite or real, quoting the value back. With real I also set `echo` on, because that is a modem's factory default. With polite, echo keeps whatever `--echo` gave. Since I only OR echo in, real never turns it off. Turning it off is left to the modem commands at runtime.

For the help, I wrap by words at 100 columns. Continuation lines are indented 28 spaces so the text stays under its own column. The `pierwsze` flag ensures the first word on a line is always placed, even when it alone would pass 100. That way an overlong word stays where it is and never produces an empty line, and a short description still comes out on one line as before. Splitting on single spaces is fine, because the descriptions are plain sentences.

I do not want a generic enum-option helper for `--line` yet. It is the only option with a choice of values, and an inline check keeps the error message specific.

The tests in `opcje_data` should pin the accepted combination `--line real --seed 42 --wire-baud 9600 --noise CONFIG`. In that case `liniaRzeczywista`, echo and `podanoZiarno` must all be set, `ziarno` must be 42, `predkoscLinii` 9600, and `zaszumiane` must be exactly {"CONFIG"}. `--line polite` must leave both the real-line flag and echo off. The tests must also refuse an unknown `--line` value, a seed of -1, a baud rate of 0 and an empty `--noise`. The existing full-options row should also confirm that the real-line flag is off by default.